The LZW encoder's dictionary is a class called THashTable, and the encoder keeps it in a member named FHashTable. These names describe how the dictionary is stored, not what it is. Give the dictionary a name that says it is the LZW string table. This makes the encoder easier to read while the document code around it is being split and renamed.

The encoder's string table is a class named THashTable. Its header comment already calls it "The LZW dictionary": 8009 prime slots, each holding (key shl 12) or code. TLZWEncoder keeps one as FHashTable and calls Clear, Find(Key, Slot) and Store(Slot, Key, FNextCode) on it from Clear and DoCompress. Runs of a single pixel value skip hashing and use FRunCodes instead. The name THashTable is generic and says nothing about its role. Other files are also being reorganised, for example the document model moving behind GIFDocument.h. So I want this type to be named for what it is, TLZWDictionary, with the member renamed to FDictionary.

This is a pure rename. Clear still fills FTable with 0xFF, and the Find/Store protocol and the run-code path stay exactly as they are. In this file that means the Clear definition, the member use in TLZWEncoder::Clear, and the Find and Store calls in DoCompress. The class declaration and member in the header change to match. Anything else that mentions THashTable still needs a search. Existing round-trip compression tests should give byte-identical output.